Today every placed task has its memory policy reset to the default, local allocation, so memory always follows the CPUs. That works badly on machines where some NUMA nodes are memory-only, with no CPUs (for example CXL or HBM tiers). A task bound to a CPU node can never be steered to the nearby memory-only node, so that capacity goes unused. Users want to pick, through ZYG_LAUNCH_MEMORY, between local, nearest-memonly and interleave-memonly. Under the memory-only modes, a task bound to one node should prefer that node's memory-only node, or interleave across both.

Right now set_launch binds the task according to bind_target_of(node, cpu). Then, whatever the target, it calls os_mempolicy_default() and fails with STEP_MEMPOLICY unless the result is 0 or EPERM. The memory side knows nothing about the node the task was placed on. For nearest-memonly or interleave-memonly, the policy has to depend on the node and on the bind target. That means I must keep the target from the switch instead of using it once and dropping it.

I'll add a small helper that returns an errno-style value, so the existing error path, with its EPERM tolerance, still covers it. This code runs in forked children and small-stack threads and must not allocate. So instead of building anything, I look up the memory node through a per-entry array, ld.mem_nodes, which lives alongside ld.l_nodes and is indexed the same way. It is filled elsewhere from node distances, and shared/memory_tiers.h holds the mode and the OS helpers. A linear scan over avail_node_cnt is cheap and allocation-free. The first matching entry is enough, because every entry of one node shares the same memory node. If ld.mem_nodes is null, we are in local mode, or no memory-only tier was set up, and behaviour stays exactly as it is now.

The edge cases decide the shape. BIND_NOTHING must leave the inherited policy alone. Resetting it to default would undo what the parent set, and the parent sits on the same node. BIND_CPU and BIND_NODE tie the task to one node, so that node's memory node applies. Any other target, such as the initial launch across several nodes, has no single nearest memory node and falls back to local allocation. The same fallback applies when mem_node_of returns -1. Interleave mode interleaves over the CPU node and the memory node, and nearest mode uses a preferred policy. A preferred policy rather than a strict bind lets allocations spill over when the memory-only node is full. I probably also need to check that the helpers in memory_tiers.h return negative errno the same way os_mempolicy_default does.

Outside this file, the environment table gains ZYG_LAUNCH_MEMORY, and kLaunchEnvCount goes from 13 to 14. The parser and whatever fills ld.memory_mode and ld.mem_nodes still need checking. Tests should cover several cases. Local mode must still reset to default. Nearest mode on a node with a memory-only neighbour must give a preferred policy on that neighbour, and interleave mode must give an interleave over both. A multi-node target, or a node with no memory node, must get the default policy. BIND_NOTHING must keep the inherited policy, and EPERM must still be tolerated.